When a test counts the packets a datalogger puts in the ring, the count also includes log lines. A caller that gives a datalogger's banner logs under that datalogger's name, so these lines inflate the count. The count should cover only the datalogger's data packets, so the checks stay reliable.

Right now `source_packets` opens the ring read-only and calls `orbsources`. It sums `npackets` over every source whose `srcname` starts with `prefix`. A caller that supplies a datalogger's banner writes its log lines under that name with a "/log" suffix. Those sources match the prefix too, so their packets get added to the total. Any check that expects a data-only count then sees extra packets, and the count depends on how much logging happened.

I'll keep the prefix match and add a second condition: skip any source whose name contains "/log". Tightening the prefix won't work, because the data sources and the log source share the same leading name. This condition drops anything with "/log" anywhere in its name, not just as a suffix. That seems acceptable for test source names, but it's worth checking that no data source name contains it. The comment needs to say that log lines are left out. A test should give a datalogger a banner, have log lines written, and confirm that the count matches only the data packets.